Several sources no longer match what the project's formatter produces. Signatures and calls are wrapped earlier than the line limit needs, and requires-clauses sit differently from the formatter's layout. The code should match the formatter exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the definition of `decompress_by_id_to_bytes` breaks after `id`, leaving `stored` and `raw_len` together on a continuation line, even though `id` and `stored` fit together on the first line. The formatter puts both there and moves only `raw_len` to the continuation, indented under the opening parenthesis. Nothing in the body changes: the zstd fast path still checks `raw_len <= SIZE_MAX && raw_len > 0`, the recorded content size and `zstd_plausible` exactly as before. So this is a whitespace-only reflow, and I keep the edit to that rather than touching logic while I'm in here.

The declaration in the codec header needs the same wrapping so the two stay identical. The same pass reflows other files to the formatter's output: the array file's `read_chunk_stored`, the `assemble_nd_stored` template, the `if constexpr` requires-expression in `read_array`, and a `write_chunk_raw` call in the benchmark. No new test applies. What matters is that the formatter leaves these files untouched afterwards and that everything builds and the existing tests pass unchanged.